`quillo wechat themes show NAME` prints a theme's YAML inside the command's output envelope. The help text tells users to copy that YAML into ~/.quillo/themes/NAME.yaml or ./.quillo/themes/NAME.yaml to make an override. A shell redirect puts the envelope into the file, not the bare theme, so the file is useless as a theme. Users need a way for `show` to write the theme text itself to a chosen file and create any missing folders. It must not overwrite an existing file unless they ask for that. The envelope should then report where the theme went.

Right now `runThemesShow` loads the named theme source, builds a map with the name and the YAML bytes under "yaml", adds the source info through `addSource`, and hands that to `answer`. The only way to get the YAML onto disk is to redirect stdout. That captures the whole envelope, so the user has to pick the theme text out by hand. The help text pretends copying is simple, but the tool gives no direct way to do it.

I'll give `show` an `--output`/`-o` string flag and a `--force` bool. With no output path, nothing changes: "yaml" is still set and the answer is the same as before. I'll just move where the key is added. With a path, the bytes go to the file. The envelope leaves out "yaml" and reports "output", "bytes" (the size as int64) and "replaced" (whether force was given), so a script can tell what happened without reading the file.

For the default, non-force path I want the existing file left alone, not a check-then-write. A separate existence check followed by a write can race, and it would follow a symlink placed where the file belongs. So I'll open with O_CREAT|O_EXCL. An existing file or link then fails with EEXIST, and two concurrent runs can't both succeed. Before opening, I create the parent directories with `base::makeDirs` at 0755. I skip that when the parent is empty or ".". The file mode is 0644. EEXIST becomes a kInvalidInput error with the path and a hint in details telling the user to pass --force or choose another path. ENOENT becomes kFileNotFound, and anything else becomes kInternalError, wrapped around `base::systemError`.

The write goes through `base::writeAll`, then `close`. If either fails, I unlink the file so no half-written theme is left for the next run to trip over with EEXIST. Getting the errno right matters here. If the write failed, use the error it returned. If only close failed, use errno right after close. For `--force` I'll reuse `writeOutputFile` from the markdown_source header instead of writing a second replace path. I still need to look at what it does about missing directories and atomic replacement, and I'm probably leaning on it for both. Its error gets wrapped as kInternalError.

The help text for `show` should now point users at `--output ./.quillo/themes/NAME.yaml` instead of copying. The flag descriptions say directories are created automatically and that an existing file needs --force. The new includes are fcntl/unistd for open/close/unlink, cerrno, filesystem for the parent path, base descriptor/file headers, and the markdown_source header for `writeOutputFile`.

Tests should pin down several things. Without `-o` the envelope still has "yaml". With `-o` into a nonexistent nested directory, the file is created, its contents exactly equal the theme bytes, the envelope has output/bytes/replaced=false, and there is no "yaml". A second run without --force fails with kInvalidInput, carries the path and hint details, and leaves the file untouched. A symlink at the target is likewise refused and not followed. --force replaces the file and reports replaced=true. The empty-name check still rejects "" before anything is written.